Some shipped language files probably give the design editor's pages their own font sizes. Those pages are laid out for the toolkit's default font size, so such sizes can crowd or clip them. Every language should keep the default there, as the Find dialog already does.

The shipped language files are already checked for one thing of this kind. For the Find dialog, every key in `L_FindDlg` must read 0, which appears to mean "use the toolkit's own size". The design editor's `L_MD` section has no such check, so a translation can set a size there. In the same area, the design sample builds its third menu list with a fixed size of 16 rather than leaving it at the default. I plan to pass 0 for any box after the second one and keep 24 and 16 for the first two. I still need to look at the language files themselves and set their `L_MD` entries to 0.

I will copy the Find dialog test's pattern so the two rules read alike. The new test reads `L1` through `L101` in `L_MD` with a fallback of -1. That way a missing key fails just as a nonzero size does, and the key name appears in each failure message. The upper bound of 101 has to match the number of entries the editor really uses. I should check that against the editor code rather than trust it.